A few lines in the main frame source and its tests run far past the line width the rest of the code keeps to. This makes them hard to read and review side by side. Wrap them to fit, and leave behaviour exactly as it is.

In CMainFrame::TileRects, the inner loop that appends a QRect for each row is written on a single line with no braces. In IsRunWindow, the two qobject_cast checks, one against CChartViewer and one against CNNStructureDialog, are joined by || on one long return line. Both run well past the width the rest of the file keeps to. The test of the File menu order after OnFileNew has the same problem, because its QStringList of seven items sits on the same line as the EXPECT_EQ.

The fix is only in layout. I give the loop body braces and put the append on its own line, so the increments of row and placed stay in the for header. I break the boolean return after the || and line up the second cast under the first. I split the EXPECT_EQ after its first argument. No logic moves. The loop bounds, the last-column row count and the return value all stay the same, so the existing tests should pass unchanged and no new test is needed.